Callers of the chain index read its internal listing of records directly, which ties them to how the index stores entries. That storage should be private. The diary day list should also count only diary and plan records, not any other listed kind.

Today LoadDiaryDays walks chains->listedRecords() as pairs of record and listing, skips ImageComment, and takes listed.key as the day. It also reserves index_ from the listing's size. FillImageList reads the same container, and ChainRead and ChainWrite copy spans out of Records(). All of this exposes the index's layout. I am moving every caller of listedRecords() to a visitor on ChainIndex that hands over record, key and word. Records() will return a vector instead. A visitor beats returning a copied list here, because this scan covers the whole diary and should not allocate. Without the container's size I drop the reserve, so index_ can grow on its own.

I am also turning the filter into an allow-list of Diary and Plan. Any future listed kind then stays out of the day list rather than slipping in. The lambda must return where the loop used to continue. The consecutive-day skip and the IsCalendarDayNumber check stay. I still need to confirm that the visitor runs in file order, because the panel relies on that. A test should build records of diary, plan and image comment kinds, including repeated and out-of-calendar days. It should then check the resulting days, their order and their de-duplication.